On POSIX systems a no-replace move can be cut off after the file is linked under its new name but before the old name is unlinked. The file then exists under both names. The next move run does not notice this. It moves the source again under a fresh candidate name, which leaves a duplicate. Rerunning should finish the interrupted move instead of creating another copy.

MoveNoReplace falls back to LinkThenUnlink where renameat2 with RENAME_NOREPLACE is missing. If the process is interrupted between the link and the unlink, the source keeps a link count of at least two, and its second name sits in the target folder. MoveSingleFreely and MovePairFreely only draw candidates for names that are free. On the next run they therefore pick a new free name and link the same file a third time. I want a query, declared next to MoveNoReplace, that says whether the file has a second name in a given folder and returns that name. The POSIX version first does a cheap check that the path is a regular file with st_nlink of 2 or more. It then scans the folder, compares d_ino, and confirms the match with fstatat, checking st_dev and st_ino. On Windows moves are single renames, so the query simply returns false.

The callers then only need to remove the source name and adopt the name already in the target. Pairs are harder because the body moves before the head. If the head was cut off, the body has already gone. If only the body was cut off, the head should join the body's base, provided that base's .q0 slot is still free. Tests should create a file with a hard link in the target folder and check three things. The rerun removes the source name. It reports the existing target name. It creates no third name.